Applying each entry forces the disk several separate times: the journal record is written through on its own and the rename is written through too. That makes an update slow. Each entry should need fewer forced writes, while the record and the complete new file still reach the disk before the target changes, so a power loss still leaves every target as its record says.

Today this header offers only one replace, ReplaceFileWaiting, which renames with write-through, and JournalRecordEntry flushes its record on return. I want the caller to own the ordering instead. It writes the record, flushes the new file, then flushes the journal once, and renames without write-through, trusting NTFS to log renames in order. So this header needs two more waiting wrappers beside the existing ones: an in-order replace and a flush of an existing file by path.

The flush must open the existing file only and never create it, so a missing file fails with file not found. Only the open is retried. A failed flush may already have lost the bytes, and another try would not bring them back. Closing the file must not overwrite the flush's error. The OS layer needs an open-existing-for-write call, and the journal needs its own flush. Tests should pin down that opens are waited out, that a missing file fails with file not found and is never created, and that it is listed among the errors not retried.